On the first start, turning last run's "new" items into unread ones takes too long with many subscriptions. The resulting tags must stay exactly what they are today, and the whole change should still land in one write.

Today `settleNewItems` runs one UPDATE per subscription over positions up to its count. A CASE expression strips the new marker from each tag in SQL and writes the read marker where nothing is left. The call comes only after every subscription has loaded. Working the new tag out row by row in SQL costs about as much again as writing it. By the end, the pages read for each subscription have probably left the store's cache. But `loadSiteItems` already knows each item's stored tag and its new tag. So I pass those along as runs of neighbouring positions with the same old and new tag, and write each run as a plain value.

The update matches on the old tag, with a missing tag read as empty, so any row that no longer holds it stays untouched. Merging runs needs the same site, the next position and equal old and new tags. I write each subscription's runs right after its items are read, all inside one batch. The batch opens at the first subscription that has any runs and commits at the end. The controller's signature, its header and the statement enum need updating too. A test should check merged and broken runs, missing items, rows whose tag differs, and that the final tags match what the old CASE expression produced.